Opening a new database file for a study is slower than it should be. Each schema statement commits, and flushes, on its own, and the journal-mode switch is flushed at once as well. A failure partway can also leave a schema in the file without its version stamp. Creating or upgrading should cost one commit and leave the file either fully stamped or untouched.

Today BasicDB::Open reads the user version, runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;", and on a version mismatch calls OnCreate or OnUpgrade and then SetUserVersion. All of this runs in autocommit, so every CREATE or ALTER inside OnCreate/OnUpgrade is its own transaction with its own sync. Because synchronous is still the default when journal_mode switches to WAL, that switch is probably synced in full too. The fix is to swap the two pragmas so NORMAL is already in effect, and to wrap the schema work plus SetUserVersion in an SqlTransaction that I commit explicitly.

If anything throws, the transaction object should roll back as it goes out of scope, before the existing catch closes db_. That is why I use it instead of hand-written BEGIN/COMMIT execs. I still need to check that SqlTransaction's destructor really rolls back when Commit was never called. I also need to check that no OnUpgrade implementation opens its own transaction, since SQLite does not nest BEGIN. user_version is transactional, so it commits or rolls back together with the schema. A test should open a fresh file and check the tables and the stamp. A second test should force OnCreate to throw and check that the stamp is still 0 and no tables remain.